The UI walk-through that captures each window and dialog for review skips two kinds of window users see all the time. The first is simple notice boxes, such as a missing settings file, a required file that cannot be located, or a document that is not found. The second is the progress window shown while a large file loads. Both should be walked with realistic Japanese text, so reviewers can check wording, layout and truncation the same way they already do for the confirmation prompts.

The table of walk rows already covers the confirmation prompts by looping over message entries and calling ask. Plain notices raised through fw::MsgBox have no row yet, and neither does the progress window that fw::LongTask puts up. I add a "notes" row that calls fw::MsgBox for three representative texts. One of them has a long path, to test wrapping. Before each call I set fw::testing::setDeclineWhenEmpty(true), so a modal box with nothing queued is dismissed rather than blocking the walk. I probably have to check how that flag interacts with the capture hook, because it needs to be set on each iteration.

The progress window is harder because it only appears after a delay. I call fw::LongTask::setShowAfter(0) so it can show at once. Inside a scope I then step the task toward 100000, and every 256 steps I pump events with QTest::qWait and scan the top-level widgets for a visible QProgressDialog. A QElapsedTimer caps the loop at 3000 ms, so a dialog that never appears fails the ASSERT_NE instead of hanging. I inspect the dialog while the task is still alive, because the task's destructor probably closes it. Afterward I set the show delay back to 1000. That probably matches the default, but I should confirm it. Searching the widgets is better than having LongTask expose its dialog, because that would widen the fw API only for tests.

This needs new includes for LongTask, QProgressDialog, QElapsedTimer and QApplication. The test should pin down that the dialog actually becomes visible, and that the capture happens while it is on screen.